The actor class owns many heap objects through raw pointers: its animation records in four lists, the orphaned record that is still playing after its list was cleared, its walk sound names, its walker, and its picture container with the stream under it. Every one is freed by hand in the destructor, in SetPictures, in ClearAnim and on each failure path. This is easy to get wrong and hard to check. The actor should release everything it owns automatically, as the room class is also being made to do, and its behaviour should not change.

Today TActor holds its records as GrowArray<ActorAnimRecord*> in lists_[4], with orphan_ as a bare pointer. walkSounds_ is a GrowArray<TString*>, and walker_, pictures_ and stream_ are raw pointers. The destructor loops over every list and deletes each record, then deletes orphan_, pictures_ and stream_. ClearWalkSounds deletes each name, and DeleteWalker deletes and nulls walker_. AddAnim and AddWalkSound both allocate, push, and delete the copy by hand if the push fails. Each of these sites repeats the same ownership rule, and each could leak or double free.

The room is moving to an owning array that takes a unique_ptr through Adopt and offers IndexOf, Erase, Release and Clear. I will use that array for the actor's lists and walk sounds, and std::unique_ptr for orphan_, walker_, pictures_ and stream_. I could keep GrowArray and write a cleanup helper, or store unique_ptrs inside GrowArray. A helper still leaves every failure path doing manual deletes. The shared array makes the pattern the same across both classes. The room needs a deferred deleter because its elements can be removed from inside their own handlers. The actor's records and strings are never in that position, so the default deleter fits here.

ClearAnim needs the most care. The record being played must stay alive until another one starts. So I walk the list from the end, and whichever record Holds reports true for is released into orphan_. The reset frees any previous orphan, just as the old explicit delete did. Clear then frees the rest. I walk backwards because Release probably takes the entry out of the array, and a backward walk keeps the indices of entries not yet visited unchanged. StartAnimEntry still drops the orphan once it is no longer held. In AddAnim, the nothrow allocation can return null. I now rely on Adopt refusing a null pointer as well as a failed growth, and that needs a look in the array. If Adopt fails, the unique_ptr still owns the copy and frees it, and error 9 is still raised before returning.

SetPictures keeps its old meaning. When the new container differs from the current one, the current one is closed if present and then replaced. The stream is replaced only when it differs, so passing the same pointers again frees nothing. The destructor still closes pictures_ explicitly. After that the members destroy themselves. The container reads from the stream, so it has to go first. Members are destroyed in reverse order of declaration, so in the header I declare stream_ before pictures_ and add a comment saying why. GetWalker must return walker_.get().

WalkTo now takes ownership, and the header should say so. Before, assigning walker_ simply overwrote the old pointer. Now reset frees any walker still held. That is right for a fresh walker, but a caller that passes in the walker the actor already holds would end up with a freed one. Such callers still need checking. I do not expect any.

Tests should check the following. Destroying an actor with records in all four lists, an orphan, walk sounds, a walker and pictures frees each of them exactly once. Clearing a list while one of its records plays leaves that record usable until another entry starts, and then frees it. Calling SetPictures twice with the same pointers keeps them alive. The stream outlives the container during destruction. A failed AddAnim or AddWalkSound raises error 9 and leaks nothing.